Module-level state in the tactical code survives from one game session to the next. The route table is the case here. Starting a new game or loading a save can inherit a route table left over from the last battle, unless some caller happens to clear it. Each module should clear its own mutable state as part of the project's shared reset pass, so that a fresh session always starts clean. The same map-geometry constants are also copied privately into several tactical files, where they can drift apart. These should come from one shared definition.

Today the route table, gRouteTable, is a file-scope array in an anonymous namespace. The only way to empty it is clearRouteTable(), and nothing in this file runs that when the game is reset. Other files are joining the shared reset mechanism in the same effort: the animation flags, the painter's marks and flags, the range circles, and the strategy-map timer flags. So I register a StateReset at the Values stage whose callback calls clearRouteTable(). The object sits next to the table, so the file that owns the state also owns its reset. That is better than adding one more line to some central reset function that would have to know about this file's internals.

The second part is housekeeping. This file defines its own kCellUnits = 8 and uses it in cellOf and getRouteEntry to convert between map units and cells. Other files keep their own kUnitsPerCell of 8 with the same meaning. I switch to the shared kUnitsPerCell, which probably comes from the tactical map header or another header already included, so I need to check it resolves. The arithmetic must stay identical: a point divides by the unit size, and a cell maps back to its centre as cell times size plus half the size. kFollowAttackTarget (0xF0BF) is also declared here. I drop it, which first needs a check that nothing in the file still refers to it.

A test should fill the route table, run the Values reset stage, and confirm that getRouteEntry then returns 0 for an entry that existed before. A second test should check that getRouteEntry still gives cell-centre coordinates, for example cell (3,4) maps to (28,36) if the shared constant is still 8.